The queue rail's list model depends on the whole Session, even though it only needs the photo list, the per-photo statuses and the current index. The Stage and the rail widget likewise reach into the session for queue facts. The photo list, statuses, current index and photo info now belong to a queue object that the session owns. The queue model should take that queue directly and follow the queue's own change signals. Its behaviour stays the same, but its dependency becomes narrower and easier to test.

Today QueueModel holds a Session reference. It connects to photosChanged, statusesChanged and indexChanged on the session, and reads photos(), statuses() and index() from it. Its status type is an optional Session::PhotoStatus, and statusOf takes a Session::Statuses map. None of that needs the session's phase, jump or reset behaviour. The model only ever reads queue state. Since the session now exposes that state through queue(), which returns a ReviewQueue, binding the model to the session is just a wider dependency than it needs.

I'll change the constructor to take a ReviewQueue&. The member becomes queue_, and the three connections go to the ReviewQueue signals of the same names. The Status alias, accessibleText's parameter, statusOf and the stamped/skipped comparisons all move to ReviewQueue::PhotoStatus and ReviewQueue::Statuses. The reset, follow-statuses and follow-index logic stays as it is. One alternative would be to keep taking Session and call session.queue() inside the model. That would keep the session coupling and make the model harder to build in a test without a full session. Taking the queue directly is cleaner.

Callers have to follow. QueueRail builds the model from its queue_, taken from environment.session.queue(). It also connects indexChanged and photosChanged on the queue, but keeps phaseChanged on the session, because the phase stays there. Clicks still go to session.jump, and openAnother still goes to Session::reset. Stage switches its position and facts reads to the queue, while StageArea still gets the session. The header include moves to ReviewQueue.h, and the StatusRole comment should name ReviewQueue::PhotoStatus so QML or delegate code reading the role knows the type. The row delegate probably compares against PhotoStatus values too and needs a look.

One thing to check is whether the session now forwards queue signals or has dropped them. Anything still connected to Session::photosChanged would go silent. Tests should build a ReviewQueue on its own and pin down four things. A new photo list resets the rows. A status change reports only the rows that changed. An index change reports both the previous and the current row. accessibleText still appends ", stamped" and ", skipped" for those statuses.